The per-pixel operators (flips and shifts, the neighbourhood filters, and the full-canvas copies they start with) run on the calling thread alone. That makes heavy programs at 1024 × 1024 slow even when the host has cores sitting idle. A caller that has its own threads should be able to lend them to a generator run and get the output sooner. The output must stay byte-for-byte the same as a single-threaded run, and callers with no threads must still work exactly as they do now.

Today every row loop in these operators is a plain for, over c.Height or over a row span's count. The neighbourhood filters in RecomputeFromCopy first memcpy the whole ImageBuffer (ByteCount bytes) into LayerBuffer, then recompute each image pixel from fetches of that copy. ShiftBytes and MirrorRows likewise read one buffer and write another. Each destination row depends only on the source copy, so rows can go to different threads with no ordering issues, and the output cannot depend on how the rows are split. I'll give Generator a non-owning ThreadPool* Threads, forward-declared in the header and defaulting to null, which means the calling thread alone. The loops go through ForRows, which hands out [first, end) row ranges.

The up-front memcpy becomes a bottleneck once the sweep is parallel, so I'll add CopyCanvasBytes in canvas.cpp. It splits the copy by rows at Stride granularity. The callers that used memcpy then switch to it, and ShiftBytes and MirrorRows take the pool as a parameter. The pool is borrowed from the caller because one process may run many generators and shouldn't start threads per canvas. One thing to check is that memcpy by row ranges covers all ByteCount bytes, which should hold if ByteCount is Height × Stride. A test should run the same programs with Threads null and with pools of several sizes and compare the output bytes exactly. The benchmark should also measure the embedded program and a heavy Kaleidoscope record across different thread counts.